After one of the game's boxes closes, a screen reader (seen under Orca) sometimes reads the focused control's long description again, and the window's key hint as well. This happens when the window manager activates the window late. On its way back from the box, the focus briefly lands on the window itself. The player already heard that description before the box opened, so it should stay silent until the focus really moves on from the control.

Today `focusMoved` takes only the new widget. It calls `speakUp` whenever something is quiet and the focus lands anywhere in the window other than the quiet widget. On the return path the focus goes from nothing to the window itself and then to the quieted control. The stop at the window therefore counts as moving on, and the control's description comes back. `describe` makes it worse. It shows the window's key hint whenever the window has the focus and the window is not the quiet one, so the hint reappears even while a control is quiet.

I'll pass the old widget through from `focusChanged` as well. I'll treat landing on the window as moving on only when the focus comes from the quiet widget itself. Landing on any other control still counts as before. A quiet window still speaks up when a control takes the focus. `describe` should show the key hint only when nothing is quiet. The test can emit `focusChanged(nullptr, window)` and then `(window, control)` by hand, imitating the platform. It should then check that neither the control nor the window has a description. After that, a real move to another control must still bring the description back.